A triangle or axis line that reaches even one pixel past the picture's border is left out whole. Surfaces that run off the edge therefore show gaps and ragged holes along the border instead of being drawn up to it. Such shapes should be drawn clipped to the picture, covering exactly the pixels they would cover on a picture with no border, and this should be the default. The old behaviour of leaving them out should stay available on request, through a `--border drop` option on the render command, with `clip` as the other value.

Today the header describes a triangle's end as one of three cases: filled, left out, or ending the run with a fault. It says FillTriangle leaves a triangle out when a corner lies outside Image, with no clipping. In the source, FillTriangle checks the bounding box of the three corners against Image's width and height and returns when any corner falls outside. The corner projector makes the same check and chooses between Fill and LeaveOut. DrawLine and PlotLine describe the same ends for lines. So anything touching the border disappears entirely.

The cause is that the only fill path, FillTriangleRows, assumes every row lies inside the picture. I want a third outcome, Clip, in the triangle-end enum. I will put it before Fault, because EndOfFault builds fault codes by adding the kind to Fault's value, so the fault values shift together with Fault. The projector should choose Clip only when the triangle is not wholly inside, its box still meets the picture, and the view's Border rule is Clip. A triangle lying wholly outside stays LeaveOut, since there is nothing to draw. FillTriangle does the same test on its own. It returns for Drop or for a box that misses the picture, and otherwise fills the clipped rows across the picture's height.

I considered clamping the corners to the border instead. That would change the triangle's shape and its colour interpolation, and the stated promise is that Clip draws exactly the pixels the triangle would cover on a larger picture. The better approach is to keep the true edges and restrict only the rows and columns that get written. Lines need the same treatment. I will add a private PlotClippedLine that plots only the in-picture pixels of a line with s1.X at or below s2.X.

While I am here I also want to fix the scratch picture. The fill never touches MemoryImage; only ShadeLine uses it. Allocating it up front for every render target wastes a lot of memory at large sizes. ShadeLine will create it at Image's size the first time it runs, if nothing has sized it yet. The header comments on Image and MemoryImage need to say this. Tests that call InitMemoryImage only to mirror the old setup can probably drop that call.

The Border setting belongs in the view state, defaulting to Clip, so that both the projector and the draw target can read it. The render command needs a `--border` option that accepts clip or drop and rejects anything else with a clear message. Tests should pin down several things. The existing test that a triangle reaching outside is dropped whole should now set Border to Drop. Clipped fills should match a reference fill drawn on a larger picture. The command-line picture should equal the core run for both rules, and the two rules should produce different pictures for a surface that crosses the border. An invalid value such as "cut" should exit with status 1 and the message "--border needs clip or drop".